The JACK end-to-end test and the jack_room client each build the known room's impulse response by hand, from a shared room spec. That leaves two copies of the same derivation that can drift apart. Both should get the identical impulse response from a single shared definition, so the client and the test cannot disagree about the room.

Right now the test includes JackRoomSpec.h and computes the known room as audio::LoudspeakerRoomIr(JackRoomSpec()). The jack_room client does the same thing in its Room struct to fill h. The spec is shared, but the step that turns it into an impulse response is written twice. What both sides care about is the response, not the RoomSpec. So I'm moving the header to JackRoomResponse.h and having its inline function return the std::vector<double> from LoudspeakerRoomIr directly. The spec values (directDelay 150, the 40 Hz and 18000 Hz filters, seed 5, and the rest) stay inside that function.

In this test, the only edits are the include and the line that builds known. The oracle's BandLimited reference and the delay check keep working on the same vector as before. The client needs matching edits: its include and the initialiser for h. Any other file that includes JackRoomSpec.h also needs updating, so I'll search for it. The test's pass/fail outcome should not change, because the impulse response is computed from the same spec values as before.